The program has no real notification-area icon yet. It only keeps a boolean saying whether one exists, so minimising never goes to the tray, and there is no quick-info popup to show from it. We want a real tray icon that tests can replace with a fake. When the process ends, the icon must be removed so no dead icon stays in the tray. We also want the quick-info popup as a window the program creates when needed and can unload cleanly.

Today Program holds a `trayIconExists_` flag that nothing ever sets, and `endProcess()` only releases the open-dialog preview before calling the injected `endProcess`. I want the tray icon to be one of the outside components in `PlatformServices`, next to the mixer. main() then puts in a Qt-backed icon and the fixture a fake. `trayIconExists()` can then be derived from the icon itself being shown in the tray, with none meaning no tray. Because `endProcess` may exit hard (main uses `_Exit`), nothing would otherwise clean up. So `endProcess()` has to remove the icon explicitly first, and only when one exists.

The quick-info popup follows the existing `WindowSlot` pattern: `quickinfoWindow()` creates it on first use, and the destructor resets it with the others. Unloading has a trap. The slot defers deletion to the event loop, so a timer tick that is already due could still fire on the old popup and act on its successor. That means I stop the popup's timers before unloading. Tests should check that `endProcess` removes the fake tray icon and that no popup timer fires after `unloadQuickinfo`.